The file list's column headings cannot carry tooltips. Some headings are short or abbreviated, and a hover explanation would make their meaning clear. Tooltips need to be set together with the columns, so that later changes do not make the header re-measure itself.

Today setListColumns clears ListView1, sets the column count, and builds a header item. For each column it sets the caption and picks left or right alignment from rightAligned, read with value(i) so that a short list falls back to false. Then it hands the header to the view with setHeaderItem. A caller that wants tooltips could set them on headerItem() after the call. But each change to an item already in the view makes the header measure itself again. The better place is before setHeaderItem, inside the same loop.

So I add a trailing toolTips parameter that defaults to empty. Existing calls such as InitList keep compiling and behave as before. I read it with value(i) and skip empty strings, so the list can be shorter than captions or have gaps. A test should check that a given tooltip lands on the right column and that columns without one get none.